The GBK character-boundary helper that stops text from being cut mid-character is fully defined inline in a shared header. Every includer compiles it, and any tweak rebuilds them all. It should live in one compiled place while callers and its results stay unchanged.

Today GbkFit walks the first n bytes. A byte in 0x81–0xFE, when another byte follows within n, starts a character that is 4 bytes wide if the next byte is an ASCII digit (0x30–0x39) and 2 bytes otherwise. Any other byte, including a lead byte in the last position, counts as 1. The walk stops before a character that would pass limit and returns the count clamped to limit. Since the body is inline in the header, it is compiled into every unit that includes it. I want to keep only the declaration here, with the same signature and the same comment, and move the body unchanged into a source file that builds with the rest of this code.

Because the declaration is no longer inline, there must be exactly one definition. I probably need to check that the source file is in the build for every target that links the bounded-copy helper below it. Otherwise the link fails. Callers should need no edits. A test should pin the current results: pure ASCII, limit at or above n, a two-byte character straddling limit, a four-byte character whose second byte is a digit, and a lone lead byte at the end of the text.